Opening the lineage graph for a large lineage stalls the UI. The records are already built off the UI thread behind the spinner, but the graph view's layout and preparation still happen on the UI thread when the overlay is constructed. The preparation should also happen in the background, so the window stays responsive while a big graph opens.

Today LineageGraphOverlay takes only a LineageGraphData and hands graphData_ to LineageGraphWidget, which does the preparation itself on the UI thread. DetailContent::_showLineageGraph already runs convertToGraphData through platform::runInBackground, so the remaining stall is the layout step. My plan is for the background lambda to return both the data and the result of prepareGraph, and to have the overlay accept that prepared copy. That means the header needs the full definition of LineageGraphWidget's types, not a forward declaration. So I add an overlay constructor and a static show overload that take a PreparedGraph. The existing signatures stay, delegating to them with prepareGraph(graphData) on the spot, so small-graph callers and the fallback path don't change.

The widget then takes the prepared graph by move instead of the data. Teardown matters too. The destructor can hand graphData_ to releaseGraph, and ConnectionModel can release a large row vector (at least kLargeGraph rows) in the background, so closing doesn't stall either. A test should check that both show overloads open the same graph, and that selecting a node still reports the right GraphNode when the prepared copy is built separately.